Every script function in the list is now implemented, but the test suite still tracks a per-row "built" mark. A disabled test waits for all 869 rows to be built, and the other tests skip unbuilt rows. That scaffolding should go. The tests should treat every listed function as required and check that the engine registers exactly 869 of them.

Today each row of functions.txt carries a built column, and ReadScriptFunctionRows parses it into mbBuilt. The registration test and the bad-arguments test both skip rows that are not built. The registration test also demands that a registered function be marked built. Alongside these, the DISABLED_EveryListedFunctionIsBuilt test in this file sits waiting to assert that all 869 rows are built. With every collection landed, the flag no longer tells anything apart, so I am dropping it everywhere rather than flipping that test on. Keeping a column that is always "built" would only invite drift.

Once the field is gone, the disabled test cannot compile, and its count check belongs in the registration test anyway. That test should count the non-standard global C functions and require the count to equal both rows.size() and 869. The data file probably needs its fourth column stripped, because the parser now fails any row with a field after keeps.